The figure, table and table-conversion dialogs remember their last settings, but each dialog's remembered state is kept as a set of loose fields on the form's last-used settings. Every menu handler has to copy those fields into the dialog's choices and back again, field by field. This duplication makes it easy to forget a field when a dialog gains an option. The wanted outcome is that the last-used settings hold each dialog's choices whole, so the round trip happens in one step and nothing can drift out of sync.

Today `MenuInsertFigureClick` builds a `figures::FigureChoices` through a helper, `figureChoices`, that copies eleven separate `LastUsed` members into it. These are the four placement flags, align, sizeOn, graphics, aspect, label, width and height. A matching helper, `keepFigureChoices`, copies them back when the dialog closes. The table and table-conversion handlers follow the same pattern with their own pairs of helpers. The real problem is that `LastUsed` stores a flattened copy of each choices struct. Any new option needs edits in the struct, in `LastUsed`, and in both copy helpers.

I plan to give `LastUsed` a member of each choices type, `Figure`, `Table` and `TableChange`. The handlers can then read and assign the whole struct, and the helpers become dead code that I delete. A tempting alternative is to keep the helpers and simply extend them, but that keeps the drift risk. Another is to add conversion operators on `LastUsed`, which hides the same field list without removing it. Plain value assignment is simplest. In the figure handler, the package override still applies to the copied `c` before `SetChoices`. So forcing `graphics` for Graphics or Graphicx still affects only the dialog, and it is stored only if the user's final choices carry it.

Elsewhere, `LastUsed` itself has to change. Whatever loads and saves it to the settings store probably reads the old flat names and needs a look, so existing users' saved figure and table preferences keep loading. Any defaults set for those fields must move into the structs or into the new members. A test should check that saving and loading keeps every field of each choices struct intact, and that the package override never writes back to `Last.Figure` unless the dialog returns it.